The reader benchmark reports the time to the first painted page, page-turn latency and resident memory, but it says nothing about books whose content is hostile or malformed. A downloaded book whose first page is 100 000 nested elements, or a single 5 MB page, could freeze the window or take very long to open, and nobody would see it. The benchmark should also open books like these and report how long they take to open and the longest time the window stays unresponsive, so that regressions become visible.

The benchmark's main builds a fixture with a short book and a 1200-page book. It then runs measureOpening, measurePageTurns and measureMemory, and each prints one line. Nothing in it covers an outsized page. The database layer is gaining bounds on rows, bytes and steps for files that come from outside, and tests for endless content are being added too. So the reader side also needs a figure for what the user feels when one page is huge but still within those bounds.

I'll add measureOutsizedPage. It rewrites the first content row of the short book in place, using SqliteConnection on fixture.bookPath(book) with an update on the min rowid. Building a new book would bring in other variables, and this keeps everything except the page the same. Before opening I start a BusyWatch, then reuse openTimed and close so the opening time is measured the same way as the existing figures. Reading only the end-to-end time would hide long stalls in the event loop, so I print the longest hold in milliseconds and how much of it was the process's own processor time. That tells a blocked event loop apart from plain waiting. The file header comment has to name the new measurements.

I'll use two pages. The first is 100 000 nested divs around one word, which tests parser and layout depth. The second is a paragraph of a million "so'z " tokens, which is 5 MB if each character counts as a byte, and it tests sheer length. Both go into the short book, so its length is not a factor. Each case opens and closes on its own, so the first rewrite is simply replaced by the second. This is a benchmark, not a test, so it asserts nothing.